When a moment adjustment below 1.0 is set, the slab design scales the characteristic and quasi-permanent moments down along with the design moments. That understates crack widths and deflections. In service the slab still carries its elastic moments, so those checks should keep them. Adjustments above 1.0 should still raise all three moments.

Right now `ValuesAt` multiplies the design, characteristic and quasi-permanent moments by the same adjustment. The header comment on `DesignSlab` says as much: the adjustments act on all three alike. An adjustment below 1.0 represents redistribution. It is a reason to place fewer bars. It does not mean the slab sees smaller moments under service loads. The cracks and the stiffness come from the elastic moments, so scaling those down flatters the crack width and deflection checks. The fix is to scale the two service moments by the larger of the adjustment and 1.0, and the design moment by the adjustment alone.

The header comment on `DesignSlab` and the comment on `ValuesAt` both need rewording to state this asymmetry. A test should run with 0.5 and 1.2 against an unadjusted design. It should check that each row's moment scales by the adjustment and that the characteristic and quasi-permanent moments scale by max(adjustment, 1). It should also check that the crack width on the chosen bars follows the unscaled characteristic moment when the adjustment is below 1.